Text recognition can only be run from the window today. It should also be available from the command line, so that a list's images can be read into its Source Texts without opening the GUI. The command-line run should write exactly what the window's Recognise Text writes. That means the same line splitting, the same confidence marks and a single undo step.

Today the logic that writes OCR results into the model lives inside RecognitionCommand::apply. It takes the texts from OcrApply::sourceTexts and sorts them from the last row up, so rows inserted by a split do not shift rows still waiting to be written. With oneRowPerLine it calls EntrySplit::splitInto repeatedly until no separator is left. Otherwise it sets the text directly. Every row written gets setReviewMarks with the rounded lowest confidence, and all of it sits inside a "Recognise Text" edit group. A new ocr subcommand needs the same behaviour. Copying that loop would let the two paths drift apart, so I am moving it into OcrApply as applyTo(model, results, options). It returns how many texts were written, which the command line can report. RecognitionCommand::apply then shrinks to a single call, and it no longer needs its EntrySplit and algorithm includes.

The header only needs a forward declaration of ImageListModel. The source file includes the model and EntrySplit itself. The CLI side needs an ocr entry in the subcommand table, help text, and a usage error when --root is missing. Tests should cover that usage error and recognise the example images, checking for lines such as "menus/buttons/ok.png;OK;;". They should skip when the OCR engine asks to be installed.